In the texture generation test, the checks after each release_textures call are split into separate assertions. When one fails, the report shows only half of the state. The goal is that a failure after each release shows the destroyed textures and the remaining count together, so the failure is easier to diagnose.

Right now, after release_textures(false), the test checks backend_.destroyed against a vector holding only b, and then separately checks texture_count() against 2. After release_textures(true) it checks texture_count() against 0 and then backend_.destroyed.size() against 3u. These facts belong together: which textures were destroyed and how many are left describe one post-release state. If only one of a pair fails, the message doesn't show the other value, and I have to rerun or add prints. I'll compare a std::pair of actual values against a std::pair of expected values, so a single EXPECT_EQ prints both sides.

The pair's types have to match exactly. texture_count() probably returns int, because it is compared with plain 2 and 0 today. destroyed.size() is std::size_t, so the expected value needs to be std::size_t{3}. The earlier lines of the test, including the font and memory checks, stay as they are. Related tests elsewhere are probably getting the same whole-value style of comparison.